The main menu's settings panel can be covered by the greeting bubble, and the bubble swallows clicks meant for the doors beneath it. The menu also offers the animated menu, and a back button that leads to it, even when this program has no animated menu. The panel should stay on top and be readable while it rolls open, and the animated menu should only be offered, and only be the way back, when it actually exists.

At present the constructor sets BotRetroce from data.animationOn alone. When that flag is on, the button reads "back" and stays hidden. When it is off, it reads "terminar" and is shown. A run where an earlier session chose the animated menu, but where that menu isn't present, therefore gets no way out. The settings panel likewise offers the choice unconditionally. I'll add AnimatedMenuExists() and UpdateExitButton(), and call the latter after BuildSettingsPanel so the button text and visibility follow what really exists. The panel's choice rows (PanelCofigu2, LabelSINO) also need to hide in that case.

For stacking, the bubble appears later than the panel and lands above it. Each new bubble text can raise it again. So instead of a one-time raise, KeepSettingsOnTop() should run whenever the bubble or its texts change. The bubble and its labels should also become transparent to mouse events. The roll currently animates panelConfigu itself. I'll put it inside a plain rollClip widget and grow that, so the panel's contents show as it rolls.

Tests should check three things. The child at the overlap of bubble and panel is still part of the panel after a door hover and a TimerTextoTimer tick. The bubble is transparent to the mouse. Without the animated menu, the button shows line 222 and the choice is not offered.